When a picture placed on a preview page runs past the edge of the A4 paper, printing silently cuts it. Users should be told once, on the first Print of such a picture, that it does not fit and is printed cut. The preview should also be announced to screen readers with its page and zoom.

Today the header declares GmPreview as an A4 preview whose paintPage draws the same page for screen and printer, so a picture placed past the paper's edge is simply clipped with no warning. I want the preview itself to answer whether a given page holds such a picture. The print form can then ask it for each page in the from–to range before printing. The preview owns the page contents and the millimetre geometry, so the check belongs in GmPreview rather than being recomputed in the form. I'll declare cutsPicture(int page) const beside the zoom accessors. It returns false for page numbers outside 1 to pageCount() and for empty pages. It allows a thousandth of a millimetre of slack so rounding isn't counted as a cut.

The form remembers that the notice has been shown, so it appears only once per picture. It shows the notice only when a printer actually opened. The header comment should also note that a screen reader hears the widget as "Print preview", described by its page and zoom. That text is updated whenever the canvas refreshes.

Tests should pin down the edges: 415 pixels from 100 mm fit and 416 do not, the same holds vertically, and a negative position counts as cut. They should also check that two prints of the same picture give one notice.